The run log writes some text, such as parameter values and server replies, into its lines exactly as received. A value or reply that contains a carriage return, line feed or other control character can end a log line early or forge a new one. Each such text should stay on a single readable line.

Today the run-log code only claims a stamped log file under the folder. It has nothing that prepares arbitrary text for a line. Values now reach the log from a process's arguments, one pair per argument with the values as passed, and replies come from the server, so any byte can arrive. I want one helper that maps CR, LF and TAB to \r, \n and \t. Every other byte below 0x20, and DEL, becomes \x plus two lower-case hex digits. All other bytes pass through unchanged. I cast each char to unsigned char first so that high bytes stay printable instead of being escaped. I leave backslashes unescaped to keep ordinary paths readable, at the cost of the mapping not being strictly reversible.

Callers that write values or replies into the log will probably need to route them through this helper, and that still needs a look. A test should check that the output never contains a byte below 0x20 or 0x7f, that \x00 and \x1f come out in lower-case hex, and that plain and high bytes are unchanged.